When Brindlework starts its window with no display to connect to, the user gets Qt's platform-plugin noise, or an abort, instead of one clear message and a distinct exit status. The desktop file name should also match the AppStream ID so desktops link the window to its entry.

Today main handles the batch path first and then builds the QApplication unconditionally. On a machine with no usable display, Qt either prints its platform-plugin diagnostics or aborts, so the user gets neither a readable reason nor an exit code they can script against. I want to check for a display before the QApplication exists. If none is found, I print a one-line explanation to stderr and return a dedicated status. That check has to come after batch conversion, because batch work needs no display. Qt may still emit warnings while it creates the application, so I hold those platform messages during construction and release them right afterwards. That keeps a successful start quiet, and anything real still comes out once the application exists.

The desktop file name is currently a hardcoded "brindlework". It should come from the same AppStream ID the build uses for the .desktop and metainfo files, so the window maps to its launcher and icon. The window icon also matters here: the Form1 resources live in a static library, and they probably need an explicit Q_INIT_RESOURCE reference so the icon gets linked in. Tests should check that the icon really yields pixmaps at 32 and 256, not just that it is non-null. They should also run offscreen with TEMP and TMPDIR unset, so the new TMPDIR fallback in WorkFolder does not pick the work folder.